Qt's own built-in texts, such as the buttons in message boxes and the file, folder and print dialogs, still appear in English, while the rest of the application is Chinese. They should appear in Chinese so the interface reads consistently for the application's Chinese-speaking users.

At startup, main creates the QApplication and calls InstallFontSubstitutes, which maps 宋体, 黑体, SimHei and Arial onto installed fonts. No translator is ever installed, so every string Qt supplies itself falls back to English. That covers standard message box buttons and the file, folder and print dialogs. The fix belongs next to the font setup in this file, where it is one more "call once after the application object exists" helper. I want Qt's qtbase catalogue for zh_CN, taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use the QLocale, prefix and separator overload of load, so the file name is not hard-coded.

I parent the QTranslator to QCoreApplication::instance() so it lives as long as the application. If the catalogue is missing, for example when the system has no Qt translations package, I delete the translator and return false rather than install an empty one. A missing translation should not stop startup, so main only logs a qWarning in that case. The header needs the declaration with a short comment. A test should check that the function returns false without side effects when the catalogue cannot be found. It should also check that once the function succeeds, a standard button text comes out in Chinese.